The sources no longer match the project's current formatting rules. Short function bodies written on one line and line wraps that suit a narrower width produce diffs every time someone runs the formatter. The code should be reformatted consistently, with no change in behaviour, so that a formatting check stays clean.

In this file two helpers keep their whole body on the declaration line: the anonymous-namespace `IsTargetSeparator`, which tests for comma, semicolon, space and tab, and `DriverScript::targets()`, which returns `value(kSectionDriver, kKeyTarget)`. The current style probably no longer allows short functions on a single line, so both bodies move onto their own lines. Related files need the same treatment. Their one-line helpers such as `IsBlank` and `IsDigit` get expanded. Declarations and ternaries that were wrapped early, like the `DriverOptionsModel` constructor and the `AppendOptions` script load, get re-joined or re-wrapped to the wider limit.

I am applying the formatter's output rather than hand-editing, so every file settles on the same layout and a format check can enforce it. Nothing semantic may move. The separator set, `kMaxNeedFiles`, `Cut` and the section and key used by `targets()` stay as they are. No new tests are needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.